Work done on pool threads can still dump HDF5's multi-line error stack to stderr, because only some reader entry points stop HDF5 from printing its own errors on the calling thread. Trace and metadata reads can print the full stack instead of our one-line message. Also, after opening a second file, a derived-trace row computed from the previous file's events can still be served. Converting float and integer feature columns to doubles also allocates a full extra buffer, which costs memory and page faults on large files. All three should be fixed.

HDF5 prints its error stack on whichever thread fails, and in a thread-safe build the switch that stops this is per thread. In this file a thread-local guard turns printing off once per thread and is called from the constructor, openFile, closeFile, featureColumn, preloadAllFeatures, readImage and readMask. But the guard sits in an anonymous namespace, so readTrace and readMetadata, which are defined elsewhere, cannot call it. A worker thread whose first HDF5 call is a trace or metadata read gets HDF5's whole stack instead of our single line. I'll make the guard a free function, silenceHdf5ErrorsOnThisThread, declare it in a small core/Hdf5Support.h header, and call it from readTrace and readMetadata as well. I'm keeping the thread_local flag rather than silencing once per process, because the setting really is per thread.

The stale row comes from closeFileLocked. It keeps the one-row cache of derived traces (m_traceCacheName, m_traceCacheIndex, m_traceCacheSamples). That is fine between reads, but openFile must reset all three before loading a new file, or index 0 of the same trace name can return samples from the old file. A related case is addCalculatedTrace changing the source of a name that is already cached. When the cached row belongs to that name and the source really changes, the cache should be dropped. While in the trace code, I'll also make cacheTraceInfoLocked check that "/events" is a group before asking about a link nested under it.

For columns, readConverted reads all values as T into a separately allocated array, then inserts them into the reserved vector. For a large float column that is a second allocation of half the result's size, and every page of it faults. Since T is never wider than a double, I can read the packed values into the last count*sizeof(T) bytes of the result's own storage. Then one forward pass widens them in place. Element i is read before its double is written, and that double ends at byte 8(i+1). The next unread element starts at count*(8-sizeof(T)) + (i+1)*sizeof(T). That is never below 8(i+1) while i+1 ≤ count, so nothing still unread gets overwritten. For 8-byte integers the offset is zero and each slot is simply rewritten.

A backward pass over a resized vector would also work, but it would walk pages in reverse, and the forward order matches how the read filled them. The packed area shares its storage with the doubles being written, so both the load and the store go through memcpy. I still need to check that <cstring> is included. A static_assert will enforce the width assumption.

To support this, reserveColumn becomes allocateColumn, which reserves, applies the huge-page hint and then resizes. The buffer then has its final size and its pages are advised before first touch. The native-double path uses it too, instead of its separate reserve and resize. I should make sure a zero-length column still behaves when data() might be null.

Tests should pin down several things. A failure during preloadAllFeatures on a freshly started std::thread, using a corrupted chunk, must report exactly one line beginning "Error reading feature 'deform': " and return that column as failed. Float and integer columns must widen to the same values as before, including sizes that are not a multiple of anything convenient. Reopening a file, or redefining a calculated trace, must not return the old cached row. In the benchmark, the reopen-per-frame baseline is far slower than the normal path, so it should step through only the first 100 frames.